Video recorded on phones often carries a rotation in its display matrix. When such a file is re-encoded, the output comes out sideways or upside down, because the decoded pictures are encoded exactly as they are stored. Interlaced sources that are re-encoded as progressive also keep their combing unless the user explicitly asks for deinterlacing. Re-encoded pictures should come out upright when auto-rotation is on, and interlaced pictures should be deinterlaced automatically when the output is coded progressive. This should happen before any filter, hook or encoder sees the picture, and without ever writing into the decoder's own frames.

Today `PreprocessVideoFrame` runs the yadif graph only when `DoDeinterlace` is set, and only inside the working-copy path used by the hooks. The check `!DoDeinterlace && !HookWillRun()` decides whether that path runs at all. The result of `Deinterlace` is copied into the hook buffer, and the picture's planes then point there. The graph is hand-built as buffer, yadif, buffersink with `avfilter_link`. The result is accepted only if its width, height and format equal the input's. Nothing turns pictures, and nothing deinterlaces unless the user asked for it.

My plan is to treat deinterlacing and turning as one step that comes before the hooks. I will build the filter description as a string. It is "yadif" when the user forces it. It is "yadif=deint=interlaced" when the stream was marked for automatic deinterlacing and the picture or the codec's field order says interlaced, so only frames flagged interlaced are touched. The turn filters for the stream's rotation go after that. I will give the string to `avfilter_graph_parse_ptr` between named "in" and "out" ends. That is better than extending the chain of `avfilter_link` calls, because a turn can be one filter or two, and the hand-linked version would need a branch for every combination. Parsing one string covers them all. The graph is rebuilt whenever the size, the format or the filter string changes, so the stored filters join the geometry in the sameness check.

There are several edge cases. yadif gives picture n only when n+1 arrives, so the double hand-over stays, but only when the filter string starts with yadif. A turn alone gives its picture at once, and a second push would queue a duplicate. A quarter turn swaps width and height, so the result check can no longer demand equal geometry. It has to accept the same format with positive sides. The shaped frame replaces the picture, but pts, pkt_dts, best_effort_timestamp and pkt_duration must be put back afterwards. Those come from the decoder, and the graph runs on a 1/1000000 time base. I also have to remove the display matrix side data from the shaped picture, or something downstream might turn it a second time. There is also flicker to avoid. A stream whose frames only sometimes carry the interlaced flag would keep switching between graphs. So once the stored filters start with yadif, I keep choosing the automatic deinterlacer, and the graph is not rebuilt every time the flag toggles. When shaping fails, I log it once per picture ("Deinterlacing failed." or "Shaping the picture failed.") and leave the picture as it was. The first success logs the filter string once at verbose level.

Because shaping now replaces the picture's reference instead of writing into the hook buffer, the working copy becomes purely the hooks' concern. It copies from the picture, which may by then be the shaped one. The early return can now depend on `HookWillRun()` alone.

Other parts change with this. `InputStream` needs the turn, the flag for automatic deinterlacing, the shaped frame, the stored filter string and the log-once flag. Its release code has to free the renamed graph and frame. Setup has to decide per stream whether to turn. It does not turn when auto-rotation is off or when the user's filter chain already turns the picture. It also decides whether the encoder is coding progressive, based on the interlaced DCT/ME flags on the encoder or in the video codec options. The output size has to follow the upright picture, with width and height swapped or pad bands added. Stream copy should carry the display matrix across, since those pictures are never turned.

Tests should pin down several behaviours. A 90-degree-rotated source re-encodes to upright pictures with swapped dimensions and no leftover display matrix. Timestamps are unchanged by shaping. A forced yadif run gives exactly one picture per input. An interlaced source encoded progressive gets deinterlaced without the option, while one encoded with interlaced flags does not. A mid-stream resolution change rebuilds the graph.